When a JCAMP-DX file whose ##ORIGIN= is empty is written back out, the writer puts in the instrument name or the program's own name. A round trip then changes what the file says about where the data came from. The file's own origin should be kept even when it is empty, and each labels case should be checked through a write and a re-read.

Today write_origin uses the document's origin for ##ORIGIN= only when it trims to something non-empty. Otherwise it falls back to doc.instrument and then to "zolkdf". That fallback is right for documents from other formats, which have no origin of their own. For a document read from JCAMP-DX, though, an empty origin is what the file actually says, and replacing it breaks the round trip. So I will make the origin count as present whenever doc.format is "jcamp", whatever it holds. The owner already stays empty when the document names none.

The test currently round-trips only cases[0], which is the case with every label. That is why this slipped through. I will move the write-and-read check into the loop so every case passes through written() and read_text(). A few fields legitimately come back different. Units with a code below zero and an empty name, and an empty experiment, come back as JCAMP-DX's defaults when written. For those I will copy the original values onto the re-read document before comparing texts_of against c.texts. The round trip should then pin down that an empty or absent origin or owner survives unchanged.